The playlist window has several rough edges. The time, track, album, year, format and filename columns only size themselves when column settings are applied. After rows are loaded or changed, a long duration such as "1:00:05" can be cut off, and showing the window again does not refit the columns. Dragging the right or bottom border stops resizing as soon as the pointer gets ahead of the edge, and the window can be shrunk to nothing. A move queued just before the button is released can also start a window drag that never ends. A hidden playlist should not keep the mouse either.

At the moment `apply_columns` builds a local array of which columns are shown from the dialog settings and calls `ListView_SetColumnWidth` for columns 2 to 7, using `LVSCW_AUTOSIZE` or 0. Nothing else ever refits the columns. `rows_changed` only resets the item count, syncs the selection and invalidates the list, and `set_visible` reloads the skin but fits nothing. So the widths reflect whatever rows existed when the settings were last applied, which is often none. That is why a one-hour duration gets clipped.

To fix this I keep the shown flags in a member, `column_shown_`, and move the loop into a `fit_columns` method. `apply_columns` then stores the flags and calls the method. The default shows only the time column, which probably matches the dialog's default, but I should check that. Autosizing measures every row, so calling it on each `rows_changed` would be costly while a large list is loading. I considered fitting in `end_update` instead. I prefer posting a private `WM_APP + 1` message, and only when `update_depth_` is zero and no fit is pending yet. A `fit_posted_` flag folds a burst of changes into one fit, which runs after the current work finishes. The handler clears the flag before it fits. If `PostMessageA` fails, the flag stays false and the next change tries again. `set_visible` also fits whenever the window goes from hidden to shown, because a width can have been zeroed while it was hidden.

Border sizing fails because `FormMouseMove` tests `hit_frame` on each move. Once the pointer runs past the border, the hit is no longer `RightBorder` and sizing stops. I instead record the part the press began on in `sizing_`, set in `FormMouseDown` and cleared in `FormMouseUp` and on `WM_CAPTURECHANGED`, and I size from that part. I also clamp the new size to a minimum width of 150 and height of 100 so the fixed parts of the frame stay whole.

The title drag sends `WM_SYSCOMMAND 0xF012`, which enters the system move loop, and that loop runs until the button is released. If the move message was queued before the release, the loop starts after the button is already up. Before entering the loop I therefore check `GetAsyncKeyState` on the physical primary button, respecting `SM_SWAPBUTTON`, and I also require that no border sizing is active.

`set_visible(false)` should release the capture if the playlist holds it, so a hidden window does not steal the mouse from the others. Some related fixes belong elsewhere. In the main window, `WM_SIZE` uses `ShowOwnedPopups` so the playlist hides and returns with a minimised face. The header needs `fit_columns`, the two flags and `sizing_`, and this file needs `<algorithm>` for `std::max` and `std::copy`.

A test should add a record with a duration of 3605 seconds. It should then wait until column 2 is at least as wide as a list view's measured string width for "1:00:05". After that it should hide the window, zero the column, show it from the face, and expect the column to fit again. It should also minimise and restore the face and check that the playlist follows. Finally it should press near the right border, move 200 pixels beyond the window, release, and expect the width to grow by exactly 205.